When a screen loads a label or name into an edit box, from a module's alias, a stored message, a configuration name or a path, a text longer than the box shows only its tail. The user cannot see how the name starts. Loaded text should be shown from its first character, and still be kept whole as stored, not filtered by the box's validator.

Today TFramePuissance::ChargeEntree and ChargeSortie fill l.Alias through SetTextKept. That helper sets the text with the validator set aside, so a stored alias appears as it was saved. It does nothing about the cursor, though, and Qt leaves the cursor after text set by code. An alias wider than its box therefore scrolls to its end. Both functions also trim the alias afterwards: ChargeEntree chops 4 characters, ChargeSortie chops 3 when premiere or seconde is set. Each of those trims sets the text again, which puts the cursor back at the end.

I don't want to make SetTextKept reset the cursor itself, because it may also serve cases where the user is typing. A separate SetTextLoaded, which calls SetTextKept and then setCursorPosition(0), marks the loading case clearly. Every place that loads text should use it: here, the other frames, the dialogs, and the raw setText calls on EdtNomConfig and PathAsserv. The trimmed re-sets need it too, or the fix is lost right after the trim. The change handler still runs on the set, as it does now. A test should load an alias longer than the box and check that cursorPosition() is 0. It should check that the chopped alias in both functions also ends at 0, and that an invalid stored name stays intact.